Tests that need host-system data keep building a HostWriter by hand from the temp program folder's host path and settings. This repeats the same boilerplate in every suite. Seeding the host database should be a one-line step offered by the shared test fixture, so each test states only what it seeds.

In the check-command test, seeding a CUIT exception means building a HostWriter from folder.hostFolder() and folder.settings(), calling addCuitException on it, and including storage/HostWriter.h just for that. The same pattern repeats in the startup, launcher, host reader, identifier lookup and CLI-frame tests, often alongside a stray QString error that is never used. The folder already knows both the path and the settings, so it is the natural place to hand out a writer. I'll have TempProgramFolder provide host() for direct writer calls and addToHost for taxpayers, rather than adding another free helper like the taxpayerWithDatabase one in CliRun.h.

Here the test becomes folder.host().addCuitException(20000000002). The include goes away, and so does the named local that only served that one call. I keep the Outcome check with its message, so a failure still reports why. The test should still pin that the listed CUIT prints "valid\n" once added and that the unlisted one does not.